The builder-window test fixtures expose their state as protected members named plainly: `form` and `services`. Every test that derives from the shared fixture reaches these directly. The rest of the codebase uses a trailing underscore for member variables, as `dir_` already does in the user-text tests. Because the fixture's members break that convention, a reader of a test body cannot tell at a glance what is fixture state and what is a local.

The fixture members should follow the project's naming rule. Every test using them, including the language tests here, should be updated to match. No test behaviour should change.

Right now the shared fixture hands its derived tests two protected members, `form` and `services`, without the trailing underscore. The fixture itself is defined elsewhere and probably also holds `dir_`. In this file the language tests use `form` in several ways. They call `form->Parts()` to reach `lcMain`, the radio buttons and `NextBtn`. They call `form->ShowForm()` and `form->ShowPage(wizard::pgFullOrLite)`. They pass `*form` into `CompareCaptions` and `CheckBalloons`. They call `form.reset()` before `localisation::FreeLangManager()` so the window can be built again under a different language. Nothing is wrong functionally. The names just don't match the convention, and in long test bodies a bare `form` reads like a local.

I'll rename the fixture members to `form_` and `services_` where they are declared. Then I'll update every use in every fixture subclass and test file. That covers this file, plus the failing-archive wizard tests (including `EnterBuildPage` and `CountMessages`), the controls tests and the user-text tests. Those other files lean heavily on `services_.messages`, `services_.beeps`, `services_.urlsOpen` and `services_.ScriptDialog`.

I could add accessor functions like `Form()` instead of renaming. But tests reset the form through the smart pointer, for example `form_.reset()` before each new `Create()`, and they dereference it. An accessor would either have to expose the pointer anyway or need a separate reset helper. A straight rename keeps the semantics exactly as they are and keeps the change mechanical.

The risky spots are the subtle uses. There are member-pointer calls like `(form_->Parts().*choice.button)`. There are places that pass the dereferenced object, `*form_`. And the language test relies on the reset-then-free ordering, destroying the window before releasing the language manager and calling `Ship()` and `Create()` again. The rename must not touch any of that ordering. Any missed occurrence will fail to compile, so the compiler catches completeness for me.

I still need to search for any other fixture subclasses or helpers outside these files that mention the old names. No new test is needed. The existing suites should pass unchanged. That includes the template-coverage checks, such as `builtIn.Count()` greater than 60 and the window template size greater than 150, and the per-language caption count above 120 with exactly 24 balloons.